Running `dump` against a profile that holds none of its registry values currently reads each default through the variable's getter. The getter writes the default back, and the read view's rollback then throws that write away. The listing has to stay exactly as it is: a fresh profile must dump, in text and in JSON, the same values as a profile that holds every default, and screen-scaled defaults such as PICKBOX at a higher DPI must still come out right. Only the pointless getter work should go.

Today `dumpCommand` collects the chosen variables and calls `c.variables.read(*v)` for every one. In the read view, for a registry variable the profile does not hold, that getter falls back to the default and writes it back. The rollback then discards the write. So the dump does work that cannot last. I want a registry value that is absent from the store key to be reported as its `defaultValue` directly.

I plan to read the store key's values once with `sysvars::readRegistryKey`, keeping their names upper-cased in a set. I only take the shortcut when `c.host.inReadView()` holds and the read of the key succeeds. A variable then skips the getter only if all of these are true: its store is `Store::kRegistry`, it has no policy lock (`lockedBy` empty), its `defaultValue` is not null, and it is not in the set. Policy-locked values and defaults the host computes keep going through the getter, because their real value is not the static default. Changing the getters themselves would touch far more code than this one listing. The name comparison has to ignore case.

The test has to pin down that nothing visible changes. I dump in text and in JSON, run `reset --all`, dump again, and expect the same values by name. Clock variables such as DATE, CDATE, TDUPDATE and MILLISECS move between runs, so they are left out of the comparison. I also check that `--dpi 192` still gives "PICKBOX 6", so a DPI-scaled default still comes out at the screen's scale. A size bound guards against an empty or truncated listing.